The settings file is not handled carefully enough. If a damaged file was already kept aside, a second damaged file replaces it, so the user loses the first copy. A settings file that is a symlink into a dotfiles folder should be updated at its target and stay a link. A FIFO at that path must not hang the app on load, and must not be written over. In every case the user's setting changes should still take effect in memory.

Today a damaged settings file is read at load, left untouched, and moved aside as defaults.json.damaged only once the user changes something. That part is right and the existing test checks it. But the name is fixed, so a later damaged file, such as a bare "[]", probably overwrites the earlier copy. The write also probably goes through the atomic replace, which renames a temp file over the path. That would turn a symlink into a plain file and break the user's dotfiles link. Loading a FIFO with a plain read would block.

The fix belongs in the shared path helpers rather than in the settings code. They are gaining regular-file-only reads, a keep-aside step that refuses anything that is not a regular file, and an atomic write that resolves links first. Settings should use those helpers and not grow checks of its own. A kept-aside name that is taken moves on to a numbered name, .damaged-2. A FIFO is reported and left alone: it is neither read nor moved nor replaced. The in-memory value still changes, so the session behaves as the user asked.

I will extend the damaged-file test so the first .damaged keeps its original bytes and .damaged-2 holds "[]". A new test points the settings path at a symlink to dotfiles.json. It then checks that the link survives and that the target's soundEnabled becomes false. It then swaps in a FIFO made with mkfifo. It checks that load returns, that the path is still a FIFO, and that soundEnabled() reads false. The log sink is muted while this runs, since a warning is probably logged.